Opening the speech window with a large pronunciation dictionary, tens of thousands of words, is very slow. The list should fill almost at once, with the same rows in the same word order as it has today.

Right now DisplayPronounciation walks the Pronunciations dictionary and calls UpdatePronounceListBox once per key/value pair. Judging by the new comment's description of the old behaviour, each call adds one entry and re-sorts, so filling the list costs roughly a sort per word, and that is what makes big dictionaries crawl. I'd rather build every ListRow up front with the key and value as its two cells, order them once with std::stable_sort using WordBefore on cell 0, and hand the whole batch to PronounceListBox via addTopLevelItems. A stable sort keeps duplicate-ordered words in insertion order, which is probably what repeated insert-and-sort produced.

Before inserting, I clear the selection and the current item. UpdatePronounceListBox probably did selection handling of its own, so I still need to confirm that nothing depends on a particular row being current after the load. I also need to check whether this function can run while the list already has rows, since batch-adding would duplicate them. A test should load an unsorted dictionary and check that the row order matches WordBefore order and that every key/value pair appears exactly once.